Icons in a resource table are encoded up front when the table is built, while bitmaps can already be drawn lazily on first lookup. That means a start pays for every icon even if none is shown. Icons, and other resource types, should be able to be made on demand too.

Today addBitmap with a BytesMaker builds a key of ResourceType::Bitmap and the name. It erases any stored bytes for that key and stores the maker in makers_, so the picture is made when it is first looked up and then kept. Icons only have the overload taking finished bytes, so callers encode them with writePackedIcon while the table is being built. The lazy mechanism has nothing bitmap-specific apart from the type in the key. So rather than copy it for icons, I'll pull it into a general addResource(type, name, BytesMaker), parallel to the existing byte-taking addResource. addBitmap and a new addIcon overload then forward to it.

Re-adding a key must still replace what was there before. The erase from resources_ keeps that behaviour. What I'm less sure of is the other direction: whether the byte-taking adders clear any pending maker for the same key. That needs a look. The callers that encode icons or bitmaps eagerly switch to lambdas. A test should check that the maker does not run until the first lookup and runs only once. It should also check that an icon added lazily under a name replaces bytes added earlier under that name.